The conversion between a full port name such as "\\.\COM4" and the short text shown in the port selector such as "COM4" is written out by hand in several places: link status, the sensor search dialog, and the main window's connect. These copies can drift apart. One shared conversion in both directions is wanted, so that all of them agree.

LinkStatus::DescribePort strips link::kPortPrefix with an rfind(prefix, 0) check and leaves a name without the prefix unchanged. PortChoiceText in the search dialog and MainWindow::ConnectTo repeat that same expression. StartSearch builds the opposite direction by hand, putting kPortPrefix in front of the item text. Four copies of one rule in two directions is how a selector and the connection state start to disagree. I'll add PortChoiceOf and PortNameOf to the main namespace, declared in the LinkStatus header, and have all the callers use them. The dialog then includes main/LinkStatus.h instead of link/PortSelection.h, which is probably fine because it only needed the prefix.

Edge cases: a name with no prefix passes through PortChoiceOf unchanged, and the prefix only counts at the start of the name. PortNameOf always adds the prefix, even when the text already has it. Tests should check that "\\.\COM4" gives "COM4", that "COM4" stays as it is, that "COM4" becomes "\\.\COM4", and that the two functions round-trip for prefixed names.